In the duplex hold test cases, a single-line `if` guards an `EXPECT_EQ` with no braces. Gtest assertion macros can expand into if/else constructs, so this trips dangling-else compiler warnings and style checks. The check should be written so it builds cleanly, with the test's behaviour unchanged.

In `hold_cases()`, each duplex row registers a case. Its verifier checks that `dmpDuplex` equals `row.held`, and when `row.held` is 0 it also expects `dmDuplex` to be 1. That second expectation sits in a bare `if` with no braces. `EXPECT_EQ` probably expands into a statement with its own if/else, which is the classic setup for a dangling-else warning. It is also easy to misread, or to break if someone later adds a line under the condition.

The fix is to wrap the `EXPECT_EQ(d.dmDuplex, 1)` in braces under the same `row.held == 0` condition. Rewriting the check as an unconditional expectation with a ternary would also silence the warning, but it changes what the test asserts, so I won't do that. The setup lambda and the `DuplexOne` case stay untouched. Nothing new needs a test here. The existing duplex cases should still pass exactly as before, and the build should be free of that warning.